Tests can start the daemon only once per root. To check that a killed daemon comes back on its own spool, settings and system log, and loses only what sat in memory, a test needs to restart it in place. It must do this without losing the standard output the earlier run produced.

Today daemon_start does everything in one pass. It prepares the root, writes the settings and resolv.conf, starts the syslog collector and then spawns the process with its emulator prefix. Calling it a second time would redo the root and the collector, so a kill-and-restart test has nothing to reuse. I am splitting the spawning tail out into daemon_spawn, which daemon_start calls. A new daemon_start_again then reuses the prepared root, the spool and the running log collector, and only replaces the child.

daemon_start_again has to refuse to run if the root is empty, meaning nothing was ever started. If the old process is still alive (pid > 0 and not exited), it kills it. Before process_cleanup and resetting run->process, it must save process_stdout into a new earlier_output field in daemon_run, because tests grep that output. On the fixture side, start_daemon_again should share the gateway and cloud defaulting with start_daemon. I am moving that defaulting into a with_addresses helper. A test should kill the daemon repeatedly under a running flow, then check that no corrupt message reaches the cloud and that only unsynced in-memory documents go missing.